Right now a run request that comes through the library, such as the Python binding, has no way to pick the multiplier law. Every run gets the default law. The command line is gaining a way to choose a law, and the library path should accept a law named in the request too. It should refuse it exactly the way the command line does: the same messages when the chosen generator cannot draw that law, or when the step's spread is too large for the logpoisson law. Then both faces behave alike.

Today `source_for` builds the `source_request` from the request's shape, seed, range and thread count, and nothing sets a law. `check_request` checks the environment, the seed and the threads, and it never looks at the law. The request now carries a law as text (`request.law`), which the Python binding fills from a string. So I have to turn that text into a `multiplier_law` and put it into the source, or the named law is quietly dropped.

I'll write a small helper, `law_of`, that calls `parse_law` with the argument name "law". It throws `std::invalid_argument` with the parser's refusal text when the text isn't a law. I'll call it from both `source_for` and `check_request` rather than storing a parsed law on the request, because the request holds text and the binding only fills in a string. Parsing twice is cheap. In `check_request` I'll also compute `step_sigma` from lambda and step_number and pass it to `check_law`, the same rule the command line uses, so both faces share one check. The value shown in the refusal depends on the case. For `law_unmade` it's the law text as given. For the spread case it's lambda² / step_number, printed with `shortest_decimal`, the same quantity the command line shows. The include of shape.h moves to keep the headers sorted, and laws.h comes in.

Tests should cover several cases. A non-default law on a stream without `takes_every_law` should be refused, and the message should quote the law text and name the stream that takes every law. A logpoisson request whose Poisson mean exceeds `max_poisson_mean` should be refused, and the message should show lambda²/step_number. Malformed law text should raise the parser's message under the name "law". A valid law should reach the source and change the values drawn.